Pockets misbehave when opened more than once or closed mid-zoom. A pocket without its own box takes its position from its visible objects only at the first show: hide an object and reopen, and the pocket still sits where the hidden one was. Also, closing a pocket while it still grows makes it shrink along a path that starts above the window, because the start y is flipped. Each show should use the objects visible then, and a closing pocket should shrink from where it stands to its start point without leaving the window.

Today TPocket::LoadImages returns at once when mImagesLoaded is set, so everything after that check runs only on the first call, including the work that derives the pocket's box from its visible objects. I drop the early return and let every Show go through. TRoom::LoadImages probably keeps its own guard, so the room's images still load only once, but that needs a look. The frame image would now be set on every call, so I add a check on mFrameImage.mTexture and set it only while it has no texture. That keeps the no-alpha-map scope and avoids loading the texture again. Per the new test, the box's width and height come from the first object and stay. So on reopen only the position should follow the objects now visible. A test hides object "a", reopens, and expects mX 300 and mY 200, with mW and mH still 100.

In Hide, the closing zoom's Setup is given -GetY() as its from-y. Show already explains why the start y is never negated: the viewport's origin moves downwards for positive y on every driver. So the negated value makes the shrink start above the window. I pass GetY() unchanged and widen the comment to cover closing as well as opening. The existing test should now expect mFromY equal to y. I'll also add a check that while it shrinks, the pocket's x and y never drop below zero, and that it ends closed.